When the settings file cannot be read, `/uninstall` currently says "No gallery is registered: there is nothing to uninstall." That is misleading: the registration may still be there. Registering a gallery has a similar problem. It treats an unreadable record as an empty one and writes over values it does not set, such as Enabled. An unreadable file should be reported as a failure that names the file and the cause, and the existing registration should be left intact so a rerun can finish the job.

`PrepareUpdate` and `Register` both call `ReadGalleryRegistration(store_, kTeamContentKind, galleryGuid_)` and get back an optional. The settings store's `GetKey` deliberately ignores read errors, relying on `CheckReadable` at the start of a run. So an I/O failure later in the run looks exactly like "no record". In `PrepareUpdate`, that turns into the "nothing to uninstall" message. In `Register`, `value_or(GalleryRegistrationRecord{})` builds a fresh record and the write loses the stored Enabled value. `CheckReadable` alone is not enough, because a read can fail after it has passed.

I will call a form of `ReadGalleryRegistration` that returns an `HResult` and fills a `SettingsReadFailure`, presumably built on `ReadKey`/`ReadString`, which stop swallowing errors. On failure, both paths fill `why` with `DescribeSettingsReadFailure` and return false. `PrepareUpdate` gains a `std::string* why` parameter. A false return with `why` left empty still means no record was found, and a null `why` is allowed. `Unregister` passes its own `why` through. In `RunUninstall`, the first call prints the read failure in place of the "no gallery" text. The recheck after a failed write must treat an unreadable file like a still-present record: end with failure and keep the manifest and catalogue copy, since the record may still be there.

A fault-injection test on open, read and fstat of the settings file, hitting each successive read, should pin down the behaviour. In every case, `/uninstall` never reports "No gallery is registered" and either removes everything or fails with the file name and "Input/output error", keeps the registration and the Uninstall folder, and a plain rerun then succeeds.